The mail list window only shows the queue as it was when the window was opened or last reloaded. It does not follow the server when mails are resent, delivered, expired or newly queued, so the user has to press Reload, and a reload wipes the selection and jumps the list back to the top. The window should keep up with Mails.dat on its own and keep the selection and scroll position. Users should also be able to search by sender, recipient, subject or mail number and filter by state. Multi-recipient mails should show each recipient's delivery state.

The model today keeps a snapshot of Mails.dat per window. Load empties it and refills it from the table file, and SetMails swaps in a whole vector. Both probably end in a model reset, so the view drops its selection and current index and scrolls back to the top. That is fine for an explicit Reload. It is the wrong behaviour if the window is to follow the queue on a timer, because every tick would make the list flicker and throw away what the user picked.

I want a Refresh that takes a newer reading and merges it into the model. The mail id is the row's identity, and RowOfId already looks rows up by it. I remove rows whose id is gone with beginRemoveRows, emit dataChanged for rows whose record differs, and insert rows for new ids with beginInsertRows. Persistent indexes, and with them the selection model and the scroll position, then survive. I work in descending row order for the removals so the earlier indices stay valid. Refresh returns whether anything changed, so the window can skip work or signal only when needed. A reset would be simpler, but it is exactly what the test forbids: the modelReset count has to stay at zero.

The server shows stat 1 while a mail is being delivered, but ShownMailStatus maps it to another shown status. The window and the tests need the stored value, so I add RawStatusRole. A resend that goes to 1 and then to 2 must also come through as dataChanged, so the comparison has to look at every field that is displayed, stat included.

Recipients are stored as "address?digit" lines. MailRecipients splits each line into the address and a state, with -1 when there is no digit. RecipientStateText names each state, and RecipientSummary joins them one per line for the tooltip and the detail pane. Edge cases are a line with no '?', an address that itself contains '?' (I split at the last one), and an empty list.

Search and the state filter belong in a QSortFilterProxyModel subclass, so sorting stays where it is. The search is case-insensitive and matches the sender, any recipient address, the subject or the mail number. MailMatchesSearch and MailMatchesState are free functions so they can be tested without a view. The setters must call invalidateFilter, and an empty search accepts every row. Which statuses Sending and Failed cover has to agree with how shown statuses map elsewhere; I need to check that against ShownMailStatus.

The tests should pin these down. A resend, an expiry and an arrival appear without Reload. There are no model resets. The selection and a non-zero scroll value are kept, and 81 is appended last. RawStatusRole reads 1 mid-delivery. Recipients parse correctly, and search plus the state filter narrow the rows as expected.